The brick model header pulls in the program's resource-id header only to name the default brick class. Every file that includes it, tests and views included, therefore depends on UI resource ids. The model header should stop exposing them, while the default class keeps its value.

Right now the brick header includes resources/resource_ids.h so that GetDefaultType can return IDC_BUILTIN_CLASS inline. It also uses the same id for the m_nClassId and m_nStoredClassId initialisers. Because of that, anything including model/brick.h gets every menu and tool id for free. Several views, tests and the document quietly rely on that. The document header includes the resource header itself, for its member defaults. I will declare GetDefaultType in the header and define it in the brick source file, which then includes the resource header itself. I will also change the member initialisers to call it. Making it a constant in a model header would just move the same coupling, so I'm not doing that.

Once the header no longer pulls in the resource ids, every file that used IDC_* or IDM_* ids through it has to include the header directly. The document header moves its defaults into the constructor. The kit fixture's kBuiltIn can't stay constexpr, so it becomes an inline const that calls the function. Tests should check that a default-constructed brick and an unknown class id still end up with the built-in class.